The game state has three gaps. It has no home for shared element shapes, so elements with equal edges get no reuse. It does not remember where the held element is painted or where the cursor last was. The clock is two loose numbers that callers combine by hand. Dragging, snapping and pause/resume need all three to be consistent.

Right now GameState tracks the clock as a raw clockStart plus clockCarried. A comment next to them says elapsed is now minus clockStart plus clockCarried. That leaves every caller, such as starting a game, pausing, resuming and ticking the display, to redo that arithmetic itself. I want one clock member that owns start, carry, resume and elapsed, with a static formatter. That way the discard path can write "00:00:00" through the same formatting as the tick. The game flow code can then just call start, carry on pause and resume after the pause window.

Interaction state only has pickedElement and hintMode, so a drag can't remember what it last painted. I'm adding a QRegion for the clip in client coordinates and a QPoint cursor in board coordinates, and I'll comment which space each one lives in. Discarding a game must reset the clip region along with pickedElement.

The shape builder also lives here so the generator can fill it next to the puzzle. Its options should follow the geometry, the mosaic option and the bevel.

Tests should pin down that pause carries the elapsed time and resume continues from it. They should also check that discarding clears the clip region and resets the clock text.